Scanning a network share whose server follows links itself, such as Samba by default or Wine's links to the home folder, never finishes. A link leading back up the tree looks like a plain folder and gets walked again and again. Each real folder should be listed only once.

WalkTargets already skips entries that carry a reparse point with a link tag. That only helps when the link is visible as a link. A server that resolves its own links presents them as ordinary folders. So a child like "up" that leads back to the share gets pushed on the folders stack and listed forever. Comparing path strings can't catch this, because every lap produces a new, longer path. What I need is something that names the folder itself, such as its volume serial and file index. So TreeLister gets a FolderIdentity call that returns an optional string, and WalkTargets keeps one unordered_set of identities across all targets. It skips any folder whose identity it has already inserted.

Some file systems and servers report a zero index. In that case the Windows lister should return nothing, and a folder without an identity must still be listed rather than dropped. The base class defaults to no identity, so other listers keep their current behaviour. I'll add tests for three things. A link-looking folder with the same identity is listed once, and allRead stays true. A folder with no identity is still walked. On the real lister, two paths to one folder give the same identity, different folders differ, and a missing folder gives none.